Shift-JIS files written by Windows tools often use kanji from the NEC and IBM extension rows of CP932. Today those characters are not read as text: they come through as escape code points, so names that use them show up garbled in memory. Also, when a lead byte and a trail byte form no character, decoding restarts on the trail byte, which can then turn into an unrelated ASCII or katakana character. Every CP932 character should be read. Where CP932 has two codes for one character, writing should match glibc's choice. Invalid bytes should still round-trip exactly.

Right now `tables()` decodes every single byte and every lead/trail pair with glibc's CP932 converter. It keeps an entry only if `encodesBackTo` turns the code point back into the very same bytes. That filter is why the extension rows go missing. CP932 has duplicate codes for many characters: NEC row 13, the NEC-selected rows and the IBM rows. glibc's encoder picks one code for each of them, so the other code fails the round-trip check and is left out of `pair`. A file that contains `\xed\x40` therefore decodes to an escape and an `@`, not to a kanji. The old test `DuplicateCodesKeepTheirOwnBytes` locked in exactly this: the bytes are kept, but the character is never read.

The second fault is in `cp932ToUtf8`. When the pair lookup finds nothing, the code falls through to the single-byte path for the lead byte and then handles the trail byte as a character of its own. A trail byte can be anything from 0x40 to 0xFC apart from 0x7F. So an invalid pair can produce an ASCII letter, a backslash or a half-width katakana that was never in the text.

I'm splitting the two directions. The decode tables will take whatever glibc reads, with no round-trip check, except that anything at or above 0x10000 becomes 0. The encode table will come from asking the encoder about every code point from 0x80 up to 0xFFFF, skipping the surrogate range. An output of one byte sets `encodeSingle`, two bytes fills `encode`, and any other length leaves no entry. That way the writer makes the same choice glibc makes among the duplicates. I could keep the round-trip filter and add a side table for duplicates, but nothing in UTF-8 can record which of the two codes a character was read from. So the only way to keep the exact bytes is the escapes we have now, and that keeps the characters unreadable. I'm giving up byte-exact output for duplicate codes in exchange for readable text, and the header comment has to say so.

For invalid pairs, a lead byte followed by a byte that `isTrailByte` accepts is consumed as a unit. Either it is a character, or both bytes are emitted: the lead as an escape, and the trail as plain ASCII if it is below 0x80, otherwise as an escape. Writing ASCII back gives the same byte, so the round trip still holds. A lead byte at the end of the input, or followed by a byte that is not a trail byte (a newline, 0x7F, 0xFD and up), is not paired. It goes down the single-byte path, probably as a lone escape, and the next byte decodes normally. The new `isTrailByte` also replaces the ad hoc `trail == 0x7F` skip in the table loop, so the table and the decoder agree on the ranges.

One risk is that single bytes are no longer checked against the encoder. If glibc decodes some byte to a code point it encodes differently, that byte would not round-trip. The existing `\x80\xff` case in the file test should catch this if it happens. The surrogate escapes U+DC80..U+DCFF are outside the encode table, so the writer's escape handling, which probably lives elsewhere in the file, still needs a check.

Tests should change as follows. Drop the duplicate-preservation test. Replace `\xed\x40` in the file round trip with bytes that form no character, such as `\x85\x40` and `\xeb\xfc`, which I believe are unassigned. Add checks that an extension-row code decodes to a real character, not an escape, and that writing it gives glibc's code. Also check that an invalid pair with an ASCII trail byte comes back byte for byte, and that a lead byte at the end of the input survives too.